lcdhost's command line lets too much through and says too little. It ignores LCD_DEVICE_URL unless --device is given. It takes device URLs that carry a path, empty or repeated options, and `--file` mixed with per-field options. A layer file may hold NUL bytes or be any size. With -q, a failure does not reliably come out as one line. A reply that cannot be read still counts as success. A full disk on standard output goes unnoticed. A set can report another client's change as its own. Each of these should fail clearly, with the right exit status, and the tests should pin that down.

Today the usage test runs each bad command line against a simulator and expects status 2, one line on stderr and a pointer to --help. It cannot express an empty argument, set the environment, or send standard output anywhere but a pipe. The test helper splits the line on whitespace and maps only "URL". I am extending it in two ways. A `''` word becomes an empty argument, and a `>PATH` tail becomes the path the child's standard output goes to. That path is a fifth argument to the Process constructor, and I still need to check that the support library accepts and honours it. Each usage case now carries an environment entry, which defaults to an empty LCD_DEVICE_URL. That keeps rows from picking up the developer's own setting.

The rules behind the new rows match the connection code, which takes LCD_DEVICE_URL as the device when --device is absent and checks it with the same fault text. A URL with a path is refused as "has a path (/x); give http://HOST[:PORT] or https://HOST[:PORT]". --token and --user must not be empty. A repeated --token or --file is "given more than once", and a repeated --hue within one layer names that layer. A non-numeric --layer reads as not a 32-bit integer for both get and set. `--file` with --hue is one message that explains the two sources. Wording also tightens: "--hue comes before any --layer" loses its colon. The missing-file and directory cases move out of the file test into this table, since they are usage errors and not faults in file content.

The set-file cases gain bytes a person can trip over. A comment after a complete element is reported without naming an element. A raw 0xff byte is quoted as `\xff`. A NUL anywhere gives "a NUL byte, which JSON text does not hold", located at the line and column where it sits. A file of 1 << 20 spaces plus `[]` is refused as larger than 1048576 bytes. I switch the pair to std::string with the `s` literal, because otherwise the embedded NUL would cut the text short.

The answers test used to have a per-row flag for stdout or stderr. Now I search both streams together. For any row with -q I require that stdout is empty and that the newline count is exactly one on failure and zero on success. That is the real promise of -q. The policy changes here: a non-JSON or empty reply is now status 1, "answer: failed", with the plug-in's own "accepted" noted. Previously it was status 0 unless --strict was given. The exchange as a whole decides, so the --strict row goes away. The device text "this is not json" must never be echoed. HTTP 500, a refusing code and a closed connection each get their own row. A 3000000-byte reply under -v must show up truncated with its size.

Writes to /dev/full must fail with status 1 and "cannot write standard output: No space left on device". That covers --help, subcommand help, --json get and a plain set. demo with -q writes nothing to standard output, so it still exits 0.

Two behaviours get their own tests. A text-mode watcher runs alongside the JSON one, which means the subscriber count to wait for is now 2. Its line must carry a numeric zone offset after the milliseconds. For set, a device that delays its answer for 500 ms receives an autoreport for layer 5 mid-flight. The set's output must list only its own layer 1 change. Matching reported changes to what was sent is probably what prevents the mix-up, and the exact stdout text pins it.